When something other than the expected file sits at a named semaphore's path, for example a FIFO put there by someone else, opening that semaphore can hang until a writer shows up. That stalls the component for good. A semaphore must never wait on whatever sits at its path. A foreign object there should be refused promptly with an error naming the path. A file we did not make must not be kept or unlinked as our own.

Today the Semaphore constructor opens its backing path read-only with O_NOFOLLOW and O_CLOEXEC in two places. One is right after it creates the semaphore, where it keeps the descriptor in fd_. The other is when it checks an existing object. A FIFO at that path makes a read-only open block until a writer appears. I will add O_NONBLOCK to both opens. On a regular file O_NONBLOCK should have no effect on the open, so normal use stays the same. The check on an existing object is probably done after its open already, so that branch only needs the flag. In the create branch, though, the descriptor was kept without any check, and between sem_open and open someone could replace the file.

So after a successful open I will run foreign_descriptor_problem on fd_. If it reports a problem, I close the handle and clear created_, but I do not call sem_unlink. Whatever sits there now is not what we made, so it is not ours to remove. The path where the open itself fails keeps its unlink.

The shared memory and mutex opens get the same flag. A test should place a FIFO at each object's path and check two things: opening fails quickly with an error, and the FIFO is left in place.